Today the daemon publishes its connection threads as process-wide global state, and new relay connections pick up their thread from that global. The global has to be installed before the first task and cleared after the last. Tests and the bench tool cannot choose cleanly where a connection runs. The connection's executor should instead be passed explicitly from the entry point down to where the relay is connected.

Right now main_entry builds a one-thread core::ConnectionThreads and calls core::install_connection_threads on it before spawning async_main. After the workers join, it clears the registration with nullptr. Deep in the call chain, core::connection_executor reads an atomic pointer and returns threads->next(), or the runtime executor when nothing is installed. That hidden global makes ordering matter at startup and teardown. It also lets tests and tools fall back silently to the runtime. I'd rather hand the executor down explicitly.

So main_entry will take connection_threads->next() once and pass it to async_main. From there it goes through dispatch and the Handlers struct into run_supervisor, and on to tunnel::connect_relay. Both registration calls go away, but the stop/reset order stays the same. Removing the install and lookup functions from core means every caller needs to change: the bench picks either a connection thread or its own daemon io executor. The ConnectionThreads test should just check that next() hands out contexts in turn, each on its own thread.